The live Output view has two gaps. The benchmark cannot compare the live display with the display of the whole text after the run inside one build, because every run that lasts long enough switches to the live view. The benchmark needs a way, set from the environment, to make every run behave like one that ended in time. Separately, a run stops as soon as Windows only asks whether the session may end. Another program can still refuse, and then the session goes on but the run has already been cut short. A run should stop only once the end of the session is certain.

LiveRun sets showAt_ to GetTickCount64() + kShowAfterMs, so any run that lasts past that point switches to the live view. To let the benchmark time the whole-text path on long outputs, I read an environment variable in a small ShowDelay helper. When the variable is set, the delay is pushed so far out that the live view never comes. I use ~0ULL / 2 rather than the largest ULONGLONG so that adding it to the tick count cannot wrap. A command-line flag is the other option, but it would reach users. An environment variable that only the benchmark sets keeps normal runs unchanged.

That huge deadline breaks MillisecondsUntil. It casts moment - now straight to DWORD, which truncates. The truncated value can be anything, including INFINITE, which would turn a timed wait into a wait with no end. I clamp the difference to INFINITE - 1 before the cast. That also guards any other far deadline.

In EndOfSessionFilter, WM_QUERYENDSESSION currently sets sessionEnding_ and answers TRUE. That is only a question: another program may refuse it, and the session then goes on, but this run has already been treated as ending. I keep answering TRUE and stop setting the flag there. The flag then has to come from the message that confirms the end, probably WM_ENDSESSION with a true wParam. I still need to check that the filter's other branch sets it. The session-end test should pin down that a confirmed end stops both the tool and the program. Ideally, a query alone should leave the run going.